The application title "Zorbil - Version 1.0" is typed out as a literal in several places: the error-handler test, the help-panel test, the test runners' display name and the About page. A version bump would mean hunting down every copy. The title should have one definition that the code and the tests all follow.

Today `ApplicationTitle` is declared in the application header next to `ZorbilApplication`, and only the app code uses it. The tests compare message-box titles against the hard-coded string "Zorbil - Version 1.0". The test mains set that same literal as the display name, and the About page builds its own translated string with the title baked in. I could just include the application header everywhere. But the About page and the test runners have no business pulling in `QApplication` subclass details for one string. So I am moving the constant into a small shared header, `shared/Title.h`, and every user includes that.

In this error-handler test, both message boxes should compare against `QString(ApplicationTitle)`, not the literal. The help-panel test needs the same switch, and the two test mains need to set the display name from the constant. The About text becomes a translatable "%1 - …" with the title passed in through arg, so translators no longer carry the version. The tests should still check that the box titles match exactly what the application sets.